The "is any whole row selected?" check is written out by hand in several places: the verbs view's Delete Row update handler, the verb grid, and the attribute grid under a different name. I want a single shared query on the common grid base that all of these use, so the rule lives in one place and stays consistent.

Today OnUpdateDeleteRow in CBusObjVerbsView builds two CRowColArray objects and enables the command when GetSelectedRows(starts, ends, TRUE, FALSE) returns more than zero. CVerbGridCtrl::HasRowSelection and CAttrGridCtrl::HasWholeRowSelection do exactly the same thing. The repeated body is the problem: three copies of one flag combination that could drift apart. Both grids derive, probably through HLBrowserWnd and HLGrid, from the templated HLGridBase. That base already holds SelectedRows, so the query belongs there as HasRowSelection, written as this->GetSelectedRows because of the template base.

Once that is in place, I remove the member from CVerbGridCtrl and rename the attribute grid's callers in CanCopySelection, CanPasteSelection, CopySelection and CutSelection to the shared name. The view handler becomes a single call to m_wndVerbGrid.HasRowSelection(). The behaviour should not change. A test should confirm that Delete Row is enabled when whole rows are selected and disabled when only a cell or nothing is selected. I still need to check for other callers of the old names.